Table files are read through the full DOM, which builds the whole document before any row is checked. The table loader should read a file in one streaming pass instead. When a file is broken, its failure messages must match the DOM loader's word for word: the depth limit, the parser reason, the line and the offending text.

Today the XML helpers expose LoadXmlFile and LoadXmlText for loading, and TopLevelElement. The depth limit kMaxDepth, the "Elements nested more than 32 levels deep" wording and the "reason / Line / offending text" wording all sit in an anonymous namespace, the two wordings inside loadXml. LoadXmlText passes an empty path, so a message about text already in memory never names its file. A streaming table reader could not reuse any of this and would have to copy the strings, which drift apart. So I am moving the limit into the header as kMaxXmlDepth, and I am exposing the two messages as XmlTooDeepMessage and XmlParseMessage. The loader and the streaming reader then share one source for each. I am also giving LoadXmlText an optional path, defaulted so current callers stay as they are.

QXmlStreamReader reports line and column as qint64, so the message functions take qint64. offendingText widens to match and clamps with qBound on qsizetype. The DOM still hands back int, which converts up. The grid-table tests should fix the exact texts: premature end, tag mismatch on the second line, nesting 33 deep with its line number, and a fault before deep nesting or after a missing attribute winning over them.